Sorting a collection that is already in order, or nearly so, can crash the process. Every partition step on such input is as lopsided as possible, and the sort's recursion apparently grows by one level per value. On a thread with a modest stack, or with a large enough collection, it overflows the stack. Sorting must use bounded stack depth whatever order the input is in, so that callers on small-stack threads can sort large collections.

The quicksort behind clsVCollection::Sort probably recurses into whichever part comes first, or into the larger part, and loops on the other. With sorted input each partition leaves one part nearly empty and the other holding almost everything, so the nesting grows with the count. The standard remedy is to recurse only into the smaller part and iterate over the larger. That caps the depth at about log2 of the count no matter how the pivots fall. I prefer it to randomising the pivot or switching to a different algorithm. It changes nothing about the order produced, and the existing tests on zeros, equal values and inconsistent compares keep guarding that. The change to the sort itself still needs a careful look at the loop bounds once the roles of the two parts swap.

The test has to show the overflow without taking down the test binary. So it runs in a forked child through RunInChild, and inside that child it spawns a pthread with a 128 KB stack. That thread appends 1 to 12000 in order, sorts ascending, checks the count and every position, and prints "sorted" or "out of order". The parent then expects a normal exit, reporting the status if not, and output equal to "sorted". A crash and a wrong order are told apart that way. If pthread_create fails, nothing is printed and the output check fails rather than passing silently.